The add-content dialog gets its Add (添加) and Cancel (取消) button icons by asking its own widget style while it is being constructed. Most other dialogs in the app are being moved to one shared icon source. This dialog should get its icons the same way, so the glyphs look consistent everywhere and construction no longer depends on the dialog's style.

Right now the Tfrmaddcontent constructor builds BitBtn1 and BitBtn2 with style()->standardIcon, using SP_DialogApplyButton and SP_DialogCancelButton. The same pattern is being replaced in the reminder editor, the alarm list, the class-settings dialog and the shared makeButton helper. All of those now go through the project's Images module, which already serves named pictures. The aim is probably to keep icon lookup in one place and to stop each widget querying its own style mid-construction. The same work moves font-metric sizing of grids to show time. If I left this dialog alone, it would be the odd one out.

The edit is small. I include widgets/Images.h and pass the same two standard-pixmap ids to Images::standardIcon. The rest of the setup stays as it is: object names, accessible names, geometry, and BitBtn1 being the default button. I still need to check one edge case. The shared helper has no widget to ask, so it probably resolves icons through the application-wide style. If a per-widget style or skin ever differed, the glyph could change slightly, which is acceptable here. A test should check that both buttons carry non-null icons, that their text and names are unchanged, and that BitBtn1 is still the default button.